Today the output device is opened when the engine starts and runs until it is closed, feeding the sound server silence the whole time nothing plays. The system then shows a live audio stream for us, and the sound card can never go idle. The output should stop on its own once no stream plays and what it already handed over has been heard. It should start again when a stream is played, and the sound heard should be no different from today. Tests need a way to ask whether the output is currently running.

Right now `Open` asks SDL for the default device at 44100 Hz, 16-bit stereo, with a period derived from the buffer length. It unpauses the device at once and keeps it until `Close`. `device_` is a plain member touched only by `Open` and `Close`, which the engine serialises. The SDL callback goes through `Fill` into `Mix` under `mixMutex_` on every period, whether or not any stream is attached or playing, so the device never rests. Pausing is not a way out: a paused SDL device still holds an open stream on the sound server and plays silence through it. So the device has to be closed outright when idle and opened again on demand, with the same period we asked for at `Open`. I keep that as `periodFrames_`. I move the SDL open into one helper that also recomputes `latencyFrames_`, since a reopened device may hand back a different period.

Neither closing nor opening can happen in the callback or in a caller that holds `mixMutex_`. `SDL_CloseAudioDevice` returns only after the callback has finished, and the callback needs `mixMutex_` to finish. So I add a keeper thread. It waits on a condition variable under `mixMutex_` until `running_` disagrees with whether `device_` is open, then drops the lock to open or close. That makes `device_` part of the guarded state rather than an Open/Close-only field. Before closing, the keeper sets `closing_` so the callback mixes nothing in the meantime. Otherwise a stream that starts playing during the close would advance into audio the device then drops. If reopening fails, say because the sound server went away, the keeper retries after a short wait and the streams stay where they are. `Close` must set `endKeeper_`, notify, and join before tearing down the subsystem. `Open` still opens the device immediately, so a missing device shows up at start-up, and the keeper closes it after the first quiet latency.

Deciding when to stop happens in the mixing pass. A pass that mixes nothing adds its frames to `quietFrames_`. Any stream that plays or is still being heard resets the count. Once the count reaches the device's latency, `running_` goes false and the keeper is woken. Measuring against latency rather than stopping at the first empty pass matters, because the device still holds audio it has not played yet.

Starting again needs a `Wake` entry point. The engine calls it when a stream is started or resumed, so playback gets a new `PlayStream` that calls `Stream::Play` and then wakes the device. The call sites that play streams directly probably need to switch to it, which I still need to check. On SDL the device then runs within the time a reopen takes. When driven by hand there is no SDL device and no keeper, only `running_`. A playing stream flips it back on at the next `MixByHand`, so tests don't depend on calling `Wake` themselves. `IsRunning` reads `running_` under the lock and is exposed through the engine and a test export.

Tests should pin down the following. After opening by hand, the device runs. After mixing quiet passes short of the latency it still runs, and once the latency is reached it stops. Playing a stream, or calling `Wake`, makes it run again. A stream still being heard keeps it running until its tail has passed.